Working vectors sized to the whole cover get their memory from a plain resize. This happens in segment loading and in payload reading, and they are kept and reused from one segment to the next. Their fresh pages are not prepared the way the project's other large buffers are, so big covers pay for page faults and poor backing on first touch. These growing buffers should get the same treatment as the other large allocations.

TSegment::Load calls resize on Indices, Values, Plus, Minus and Changes for every segment. The per-thread loop in ReadPayload does the same for indices and values. These vectors persist, so they grow only when a segment is longer than any seen before, and that new memory is never passed through PrepareLargeBuffer. LargeZeroBuffer only builds a fresh byte vector, so it does not fit reused, typed vectors. I want a small template helper next to it in base/LargeBuffer.h. When the size exceeds capacity, it reserves a new vector, prepares its data for size * sizeof(T) bytes, swaps it in, then resizes. When the size is within capacity it just resizes and reuses the pages, which were prepared when they first grew.

The swap drops the old contents. That is fine here: every buffer but Changes is filled afterwards, by order.Fill, cover.Values and cover.Levels. I'm less sure about Changes; what writes it still needs a look. The ternary writer and the STC writer's FDry.Index use the same pattern, so they should switch to the helper too. A test should check that the helper returns the requested size, still works on shrink, and leaves payload round-trips unchanged.